When the store refuses a save during a sync pass, the lane carries on as though the save had worked, and that can lose work. A delta pass can move the folder's cursor past a page whose changes never reached the store, so those changes are never read again. A dispatch whose "syncing" mark failed to save can also still run an operation that the failed group commit had already put back on the queue. After a refused save, the cursor should stay before the unstored page, and only work that is still owed should run.

Today `runDeltaPass` applies the page's changes and, if `applyChanges` reports them complete, advances the cursor from the service's cursor or the newest change time. It then calls `saveQuietly()` and ignores the result. A refused save leaves the records in the context for a later save, but the cursor has already moved in memory. A group commit that failed in the middle of the pass, inside `applyChanges`, may also have rolled back what a change wrote. `dispatchNow` likewise saves the syncing mark and then calls `syncRecord` no matter what. The cause is the same in both places: the code cannot see that a save failed.

My plan is for `saveQuietly` to return a bool and for `failGroup` to count every refused save in `m_failedSaves`. In the delta pass I compare that counter before and after `applyChanges`, and I advance the cursor only when the page is complete and no save was refused during it. If the final save fails, I restore the cursor I captured, unless the folder was deleted. Restoring the cursor is better than trying to redo the work, because the next pass simply reads the page again. In `dispatchNow`, after a refused save, I run the record only if it is still in place, still marked syncing, and still owed something other than `syncedLocal`. Otherwise its outcome has been set back and it is owed again on the back-off.

`flushCommitGroup` should also report failure, and the group has to keep per-record outcomes so that a failed commit can tell which records still hold theirs. Tests should hold a download open so that outcomes wait in the group, refuse a journal row or fill the disk, and then check two things: the cursor does not advance, and a record that has been set back is not run again straight away.